The protocol handler can only be built with a transport that the caller supplies. The kit has no transport of its own that talks to the signalling gateway over a WebSocket, so outside tests nothing connects. Inbound topic records are also dropped: the topic stage reads nothing. The session has no way to let go of the transport for good when it stops. What is wanted is a handler that, when asked, brings its own WebSocket transport, passes inbound topic records on to the topic delegate, and can give up its transport and kept ICE candidates when the session stops.

Today GatewayProtocolHandler::create takes a TransportFactory, so every caller has to bring a transport. I want a second create overload that takes only the URL and the OfferTypeMachine and installs the kit's own WebSocket transport, GatewayMessageTransportImpl. The factory overload stays, because tests put fakes in place of the transport, and the GatewayMessageTransport header comment should say so. receivedAed is an empty stub that hops to the transport actor and then does nothing. Its body moves out of this file and is defined with the topics, in session/, where it decodes the topic records and acts on them through aedDelegate(). The declaration comment here should point to that place.

The session's stop also needs something that unregister() is not. unregister() closes the transport and resets it but keeps it. I am adding dropTransport(), which releases transport_ and clears iceCandidates_. It is synchronous and meant to run on KorvelTransportActor, so any caller off that actor has to move there first. I still need to check where the session calls it and in what order with unregister(). After the drop, send() finds no transport and returns a SendResult that was never attempted. sendLoggingFailure then writes nothing, because failed() needs attempted.

While I am in here, the three send overloads for Gateway, Communication and Aed have identical bodies. I will fold them into one member template and explicitly instantiate it for the three record types in the .cpp. The declaration stays in the header, which avoids an inline body, and any other record type fails at link time.

Tests should pin down three things. After dropTransport(), sendCapabilities and the topic sends do nothing and log no failure. The factory-less create installs a real transport. Topic records reaching receivedAed are handed to aedDelegate().